The installation-loading types and functions (KestranDB, ArchiveFile, LoadedSets, loadInstallation, archivesChanged, currentArchives, kLoadFailed and the related types) live in a bare top-level namespace, kestran_db. Everything else in the project sits under kestran::, such as kestran::plugin, kestran::fuzz and kestran::testing. That makes kestran_db the odd one out. It reads as if it were a separate library, and it leaves a short global name open to collisions. These names should move under the project namespace as kestran::installation. The plugin header for guarded sets, its implementation, the tests, test helpers and the fuzzer should all refer to them there, with no change in behaviour.

The GuardedSets header currently spells every installation type through the kestran_db namespace. This covers the Loader, ChangeCheck and Survey function aliases, the return types of find and findOrLoad, the archives vector in FailedLoad, and the sets_ member of type LoadedSets. The declarations themselves are fine. The problem is only where the names live: kestran_db sits outside kestran::, while this class is in kestran::plugin.

The move to kestran::installation happens where these types are defined. This header then has to follow, because it names them in its public signatures. I am writing the full kestran::installation:: qualification rather than adding a namespace alias or a using-declaration in the header. A using-declaration in a header would leak into every file that includes it. An alias such as kestran_db would keep the old name alive and defeat the point of the rename.

Inside kestran::plugin, a bare installation:: would probably resolve as well. I still prefer the explicit kestran:: prefix, because it matches what the other files spell out and keeps the lookup obvious to readers. The longer names push the Survey alias and the findOrLoad declaration past the line limit. I rewrap those two so the formatter stays quiet. The parameters and the comments stay the same.

Other places need the same rename. The GuardedSets implementation needs its default loader lambda, its archivesChanged and currentArchives bindings, and kLoadFailed updated. The threaded and failure tests need their explicit return types and the real-loader wiring changed. The in-memory set builder, the fuzzer's KestranDBBuilder use, and contentValue's ShownNames and FileNode also need the new names. Any remaining kestran_db reference anywhere else in the project still needs a search. No test asserts anything new, since behaviour is unchanged. What matters is that the whole build, including the fuzz target, compiles, and that the existing GuardedSets tests still pass. The tests for load-once under threads, failures being passed on, and failed loads being retried after archives change are the ones that exercise these types.